Several command-line test files each define their own copy of the same helper. It runs the CLI with captured stdout and stderr and returns the status and both streams. These copies drift in name and signature, and the CatalogueCommands fixture needs one that takes injected services. Consolidate them into one shared way to run the CLI in tests.

Today the CatalogueCommands fixture declares its own Result struct holding status, out and err. Its run method builds two ostringstreams, calls runCommandLine with the arguments and the fixture's services, and packs the results. The inspect and library-check tests repeat the same thing in anonymous namespaces under the names Output and Run, calling runCommandLine without services. That is three copies of one idea, and only this one passes services through.

I'll move this into a shared test helper, test::runOskel, which returns a test::Output and takes an optional pointer to services. Passing &services keeps this fixture's injected behaviour, and the other callers simply omit it. I'm using a pointer rather than an overload so that one function covers both cases. The fixture's run can then shrink to a one-line forwarder taking the arguments by const reference, and list() keeps working because it only reads .out. The includes for CommandLine.hpp and sstream can go. I still need to confirm the helper treats a null services pointer the same as calling runCommandLine without services. The existing tests should keep their assertions unchanged.